Losing or swapping the content key today goes unnoticed. An empty keychain entry quietly gets a fresh key even when sealed texts exist, and a changed key is used as is. Texts then end up under the wrong key. Both cases should be refused, and callers need to read the key without ever creating one.

Today content_key reads the keychain entry and returns whatever key it holds. When the entry is empty, it takes key_creation_mutex, reads again, and then stores 32 fresh random bytes. Nothing links the key to the texts already sealed in the stores. If the entry is wiped, new seals go under a new key and the old texts can no longer be read. If the entry is altered, the wrong key is used with no warning. I will tie the key to a check value kept in master.db. Both return paths (the first read and the re-read under the lock) will verify the key. Creation is only allowed when may_make_content_key says no sealed texts exist. A newly made key records its own check value right away.

Some callers only need to know whether a key exists. The extraction worker, for example, should pause instead of minting a key. So I am adding stored_content_key, a read that never writes to the keychain. Its errors are those of content_key except "keychain set". The header comment needs to describe both behaviours.

Tests should pin down four things. A cleared entry with sealed texts present fails and stores nothing. A different key is refused. The read-only call returns nothing for an empty entry and leaves it empty. A first key, made while no sealed texts exist, succeeds.